Some lines in the host test file run past the project's line-length limit: the SQLite `--connect` case in HostWaitTest and the signal-environment line in HostLeftoversTest. The same thing happens across other test files. The aim is to bring these lines back within the width the formatter enforces, so formatting checks pass and the tests read consistently. Test behaviour must not change.

Two statements in this file are too wide. In WaitsEndAfterTheTimeoutSayingSo, the ExpectRuns entry for `--connect` with `Driver={SQLite3};Database=` plus the path, `--timeout 1` and `-o model.json` carries its expected exit code 3 and the `locked` text at the end of one long line. In TheSamplesFolderGoesWhateverEndsTheProgram, the `if` that sets QM_TEST_SIGNAL_DURING_SAMPLE for SIGTERM or SIGHUP has its condition and assignment on one line. Neither fits the column limit. Other test files have the same problem, so this is probably one pass with the formatter over the test tree rather than one-off edits.

I am only wrapping lines, the way clang-format would do it. The exit code stays where it is and `locked` moves to a continuation line aligned inside the braces. The `if` body moves to its own indented line, still without braces. I could pull the long connect string out into a named local, as the output-file test does with its expected map. That isn't needed here, because a plain wrap fits and keeps the table of runs uniform. No semantics change: the same arguments, exit codes, expected text and environment variables. So the existing tests passing unchanged, plus a clean formatter check, is the right confirmation.